The search charts used to exercise the outcome computation under assertions offer no family where the blinker or the two-step loop crosses on a plain input. `line N` and `lineor N` always put an RE test on the blinker, and `orsiloop N` always crosses on "u and not RE…". Both are needed: a chart with assertions, tick-only line charts and u-only orsi loops. With them, the plain outcomes without assertions can be compared on charts whose receptivities read only inputs and activities. The wanted families are `linetick N`, with the blinker crossed on tick, and `orsiloopu N`, with the loop crossed on u. Existing families must keep producing the same charts.

Right now `line_chart` takes a `blink` prefix and always writes the on-to-off receptivity as that prefix followed by the number of its first step. That only makes sense when the prefix ends in "RE" ("tick and not RE" for line, "tick or not RE" for lineor). `orsiloop_chart(int n)` hard-codes both the chart name "orsiloop" and the crossing "u and not RE<on+1>". I want variants where the crossing is just "tick" or just "u". The outcome computation is gaining a shortcut: under assertions, the outcomes of the chart without its assertions can come from the near computation when `near_computation_holds` is true, meaning the chart reads only inputs and activities. Plain-input receptivities are probably the natural case for that shortcut, so these families give it charts to test on.

For `line_chart` I let an empty `blink` mean a bare "tick". That keeps the signature, and "line" and "lineor" come out exactly as before. For `orsiloop_chart` I add the name and a bool `edge`, so that "orsiloop" is passed `true` and keeps its text while "orsiloopu" passes `false` and gets "u". A bool reads better here than a string prefix because the only choice is whether the RE term is there. The dispatch in `search_chart` gets the two new family names, each gated on exactly one size, like its neighbours. The family list in the header comment of the other file also needs the two new entries.

Tests should check that "line", "lineor" and "orsiloop" at some N produce the same chart text as before. They should also check that "linetick" and "orsiloopu" produce charts whose on-to-off transition reads only "tick" or "u". Running the outcome search on these charts with assertions should give the same outcomes whether the plain parts come from the near computation or from the full computation without assertions.